Plan outlines and parsed viewer options each come back in their own one-off struct, with a QString error that is empty on success. Callers have to remember to check it, and nothing stops them from reading an empty outline after a failure. These results should work the same way as the project's other fallible calls, and the tests should report the failure message when a plan is rejected.

Today shapePlan and stylePlan return a PlanResult holding an outline and an error string. Every caller but the plans test tests error.isEmpty() before it reads outline: frameDeck and the 2D plan view. The test only checks signedArea(plan.outline) > 0. When a row fails, that check sees an empty polygon and reports nothing useful. The project already has jm::Result and jm::failure, and frameDeck already returns one. So I'll make both plan functions return jm::Result<Polygon> and drop PlanResult instead of keeping a parallel idiom. parseOptions probably gets the same treatment, and drawDeck can return jm::Status.

frameDeck can pass plan.failure() straight through. The other callers test the result's bool and dereference it. In the test, the metatype declaration and the column type become jm::Result<Polygon>. The test should use QVERIFY2 on plan && signedArea(*plan) > 0, with plan.error() as the message, so an invalid row shows why it failed rather than just a bad area. I still need to find any other user of PlanResult or ParsedOptions and update it.